The command-line front end's source has drifted from the project's code style. Some statements run far past the column limit, for example the "give either --location or an ad-hoc place" check and the `--basis` chain. Others were wrapped by hand in places the formatter would not choose, and if/else chains are packed onto single lines. Other files show the same drift. I want the file brought back in line with the project's formatter settings, with no change in behaviour. That way later edits produce clean diffs and any style check passes.

Right now the file works, but its layout is inconsistent. Several lines run well past the column limit. These include the two ad-hoc guards at the top of `resolvePlace`, the `--lat` range check in `adHocPlace`, the single-line `if`/`else if`/`else` chains in `applyPreferences`, the `chartText` call in `run`, and the two early returns in `runCli`. Elsewhere lines were wrapped by hand, with continuation indents that do not match what the formatter produces. Examples are `badInput` itself, the `parseNumberOption` signature, and the range message inside it. The likely cause is that these parts were edited without the formatter being run afterwards.

The wanted result is purely mechanical. Nothing about parsing, place resolution, preferences or exit codes should change. I will run the formatter instead of fixing lines by hand. Hand-fixing would only reproduce my own guess at the style and would drift again on the next edit. The formatter's output is what any style check will compare against. The drift is not limited to this file. The moon phase helper, a track test, and the text report code show the same kinds of problems, so the run has to cover the tree.

A few layout rules are visible in what the formatter does here. A lone short `if` with no `else` stays on one line, as in `if (!text) return std::nullopt;` and `if (args.version) ...`. Once an `else` is involved, every branch goes onto its own line. Short `for` loops are also broken onto two lines. One-line function bodies such as `orDash` and `place` in the report code are expanded. The `MONTH_NAMES` initializer gets column alignment. In the track test, include sorting moves `almanac_fixtures.h` ahead of `astro/constants.h`. That reorder should be harmless, but I should check that neither header depends on the other being included first.

The main thing to watch is string content. The formatter moves the points where `+` concatenations break across lines, and it must never split or alter a literal. Examples are the "Missing File:" message and the "holds no places" message. After the run I'll compare each user-facing message to make sure the text is unchanged, character for character. This includes the `(try '... --help')` suffix from `badInput` and the "is outside" wording, which is built from `std::to_string(int(low))`. The `Failure` braces in `resolvePlace` get reshaped. I'll confirm that the same code, `EXIT_FILE_PROBLEM`, still goes with the same message in each of them.

Expressions must also keep their meaning. The `inside` test in `parseNumberOption` keeps its inclusive and exclusive comparisons. `readPositional` still allows 2 positional arguments for chart, 0 for locations and 1 otherwise. The `--basis`, `--clock` and `--bearings` chains still map the same words to the same values and still reject anything else with the same messages. Splitting the chains across lines does not change which `else` binds to which `if`, because every branch is a single statement.

No new test is needed, since the behaviour is meant to be identical. The existing CLI tests should pass without being touched. They cover the bad-input messages, the missing-settings path, the ad-hoc place validation and the help and version paths. If the build has a format-check step, it should now report nothing for these files. That check is the thing that keeps this from regressing.